Importing an hour writes each entry's row straight into the KORA Log with the hour's start as its estimated start and the scheduled length as its estimated length. The timing then has to rewrite those rows in the table. For a fresh hour, the importer should be able to hold the hour's entries in memory, time them there, and write each row once with its final times. Missing-cart lines should go through the shared error report that the importer keeps open, not be appended to the report file by path for every line. Rows written the one-step way must come out the same as now.

Today AddLogEntry does everything in one pass. It checks the cart when HDReference is not blank, and a missing or silent cart is written through AppendLogLine to target.errorLogPath. It refuses a q that lies past the hour's last key. It then calls NewLogEntry and sets every column, including EstimatedStartTime from hourStamp.seconds and EstimatedLength from the scheduled length, with ActualEndType worked out from hourMode. For the hour import to time an hour before its rows exist, I need the check and the write to be separate steps, with the values the timing decides carried between them.

I split it into PrepareLogEntry and WriteLogEntry. PrepareLogEntry runs the cart check and the key check. It then fills a PreparedEntry with q, the actual end type (sweeper stays sweeper and everything else becomes normal when hourMode is 2, otherwise the scheduled end type), the hour's start and the scheduled length. WriteLogEntry takes the entry and the prepared values and does NewLogEntry and the RowWriter chain. Besides the key q, only EstimatedStartTime, EstimatedLength and ActualEndType now come from the prepared values, so the caller can overwrite those times after timing. PrepareLogEntry takes q by value and does not advance it. AddLogEntry stays as the wrapper: it prepares, writes, and advances q by QIndexStep only when both steps succeed. Existing callers and their tests keep the same behaviour.

The timing also needs to read rows that are not yet in the table, so I add TimedRowOf. It builds the TimedRow from the entry and the prepared values, with extroOverride at 0 as for any new row. One subtlety is the cart number. The table stores HDReference cut to the field's text width, so a row read back would name the cart of the truncated text. I look up the field's width through LogFieldIndex. If the reference has more characters than that width, I take the cart number of its first width characters. That way the in-memory view matches what the table will hold. A missing field (index below 0) or a width of 0 falls back to the full reference.

For the report, EntryTarget now holds a ReportFile reference in place of the path string, and CheckCart appends through it with the same text and the same flag as before. The day import is handed one ReportFile and hands it to the target. The test bench builds its own ReportFile on the station's errorLogPath. The header needs the hour_timing include for TimedRow and a forward declaration of ReportFile.

I considered keeping AddLogEntry and patching the times after the write, but the point is to avoid that second pass over the table. A flag on AddLogEntry would tangle the single path more than two small functions do.

Tests should pin down several things. AddLogEntry still writes identical rows, including ActualEndType under hourMode 2. A key past the hour is still refused without a row and without advancing q. A missing cart still produces the report line. PrepareLogEntry followed by WriteLogEntry with changed estimatedStart and estimatedLength stores those values. TimedRowOf gives the cart number of the width-cut reference when the reference is longer than the field.